Test fixtures that build a bare machine by hand, without loading a cartridge image, cannot hook the picture unit's register page and sprite transfer into the address space. The routine that does this is private to the machine code, so those fixtures run with the devices unplugged. The devices should be connectable from outside that code, so fixtures behave like a loaded machine.

Right now ConnectDevices sits inside the anonymous namespace in the machine source. It is a one-liner that passes PpuRegisterRead, PpuRegisterWrite and SpriteDma to ConnectPictureUnit. Per the header comment I'm adding, every load and power-on calls it. Code outside this file, such as the BareMachine test fixture, has no way to reach it. That fixture wires up registers, memory and sprite memory itself, so it never plugs in the picture unit. I could copy the ConnectPictureUnit call into the fixture, but then the wiring lives in two places and they could drift apart.

So I'll move the function out of the anonymous namespace, unchanged, and declare it in the machine header next to RebuildPointers. The fixture then includes machine/machine.h and calls it. The fixture also starts setting cart.Board and moves to machine.EmulationRunning. That probably depends on other work, and I still need to check that the field really lives on the machine struct. A test should check that after BareMachine is constructed, reads and writes on the register page go to the picture-unit handlers.